The display simulator has no way to behave like two real-world cases we need to test discovery against. One is a display whose info pages leave out the name, which real displays do. The other is a flood of discovery answers carrying new, made-up serials each time. Both should be settable as faults, from the command line and at run time, so that discovery tests can cover them.

In this file, the command-line side checks fault names against the set returned by FaultNames(), and the usage text lists the accepted faults. The JSON fault parser elsewhere has its own list of known keys, and the simulated display builds exactly one discovery answer. Two new faults, floodSerials (an integer count) and infoWithoutName (a boolean), are going into DisplayFaults. The simulator can reach them only if both name lists accept them. So I add the two names to FaultNames() and describe them in the help text next to rateKBps: floodSerials answers each discovery request with that many made-up serials as well, new ones every time, and infoWithoutName leaves the name off info pages the way real displays do.

I am keeping the set literal rather than deriving it from the parser's known-key list, since that list also holds "paths", which FaultNames() does not contain. A test should check that both faults can be set by name and round-trip through toJson. It should also check that flood serials never repeat from one request to the next.